When a modem answers with a numeric error, such as "+CMS ERROR: 500", the trace shows only the raw bytes. Whoever reads a log then has to look the code up by hand. The trace should also say what each error number means, for example "+CMS ERROR: 500 (unknown error)". This should happen wherever answers are received, and what callers get back must not change.

Right now every receive path logs the incoming bytes with TraceBytes("Rx: ", ...) and nothing else. That covers Exchange after the read loop, each chunk in ExchangeStream, and Receive at the end. Error answers like "+CMS ERROR: 500" reach the log as bare numbers. The buffer handed back to the caller is already correct, and ErrorAnswerEndsBySilenceWithTheTextKept confirms the text is kept. So the missing piece is only the explanation in the trace, not any change to what the caller receives.

I'll add a helper in diag/at_errors.h. It scans the received bytes for error lines, looks up the code's meaning, and writes a trace line. I'll call it right after each TraceBytes call, so all three paths get it without repeating parsing code in this file. Keeping it in diag also keeps the table of codes away from the line handling. Exchange traces before DropBeforeEcho trims anything, and the annotation looks at the same bytes TraceBytes logs. In ExchangeStream an error line can be split across two chunks. I'll check whether the helper can handle a partial line or needs to see complete lines. The test should check that the trace contains exactly "+CMS ERROR: 500 (unknown error)\n". It should also confirm that the result, the answer text and the 1030 timing stay as they are.